Letter case in Windows-1252 text is handled differently in different places. The speech code's upper-case rule shifts every byte from 224 down by 32, so the division sign becomes the multiplication sign and ÿ becomes ß. The file chooser's wildcard match and first-letter search ignore the case of ASCII letters only. The FEN code does its own arithmetic. There should be one correct rule for upper and lower case, used everywhere, and one written rule for text that cannot be converted to or from UTF-8.

Today the speech module owns `is_letter`, `is_digit` and `upper`. Its `upper` subtracts 32 from a-z and from every byte of 224 or more. That maps 0xF7 (division sign) to 0xD7 (multiplication sign), maps 0xFF to 0xDF, and ignores the š/Š, œ/Œ and ž/Ž pairs at 0x8A/0x9A, 0x8C/0x9C and 0x8E/0x9E. The file chooser has its own `ascii_upper`, which only touches a-z, so a wildcard or a typed first letter misses accented names. The chess code converts FEN letters with raw `- 'a' + 'A'` arithmetic. So three copies of case handling exist, and each one is wrong or incomplete in a different way.

I move case handling and the character classes into the platform text header, next to the Windows-1252 conversions, since they are a property of the encoding rather than of speech. Upper case covers a-z, 0xE0–0xFE except 0xF7, the three pairs above, and 0xFF to 0x9F. Lower case is the mirror. 0xDF and 0xB5 have no single-byte capital, so they stay unchanged. I give `char` and `uint8_t` overloads so callers stop casting, plus whole-string `upper_text` and `lower_text`. `is_letter` and `is_digit` keep their existing definitions; only their home changes. In the same header I write one rule for unconvertible text: a character outside Windows-1252 is dropped, and a malformed UTF-8 sequence is dropped one byte at a time. The five undefined bytes round-trip through their C1 code points. The utf8_to_w1252 comment then points to that rule.

The callers have to switch over: speech's phrase and DTMF code, the chooser's wildcard, search and fold, and the FEN parser and writer. In the chooser fold, bytes from 128 still go through `sort_fold`, so only the ASCII branch changes. A test should pin 0xFF upper-casing to 0x9F and 0xF7 staying as it is, for example through a config key built from an accented extension.